Report charts need to survive a new export path in which the PDF, the DOCX and the stated page count all come from one layout of the document. Charts must come out at the right size and with their data intact. The chart code should stop depending on the old document export module, whose length helper and property numbering it relied on.

Today chartImageFormat sizes the image with layoutLength from documentexport.h. It stores its data in custom format properties that start at QTextFormat::UserProperty + 1. Now that the text document is converted into a separate paged model, the conversion probably puts its own user properties on formats, likely low in the UserProperty range. Chart properties starting right above UserProperty could collide with those, so the chart's positions, names, evaluations and families would be overwritten or misread. I am moving ChartPositions to UserProperty + 100, with a comment about why, so the whole enum sits clear. I still need to check which numbers the conversion really uses.

For the size, I don't want to keep pulling in the export header just for one conversion. Qt treats image format lengths as 96-dpi pixels, so I convert the points directly with 96/72 and drop the include. A test should put a chart into a TextDocumentBuilder, lay it out, export it, and confirm the block is still recognised as a chart with sensible dimensions.